The release file reader's tests only check board numbers well inside their ranges, so the edges are not pinned down. A good release should still be accepted when a board sits exactly at the limits: bus 255, node 127, boot-node 1. A negative bus or a node of 0 should be refused with the same line-numbered message the reader already gives for out-of-range values. Operators write these files by hand, and the checks should state exactly where the allowed ranges begin and end, so a valid configuration at a boundary is never rejected.

Today the acceptance test gives the "hv" board bus 1, node 20 and boot-node 21. Those sit comfortably inside any sensible range, so an off-by-one in the bounds would go unnoticed. The refusal table already covers bus = 256 ("bus must be a whole number from 0 to 255"), a quoted node, and boot-node = 0 ("boot-node must be a whole number"). Nothing covers the lower edge of bus or node, and nothing shows that the inclusive maximums actually pass.

I want to move the good board onto the limits themselves: bus 255, node 127, boot-node 1. I'll assert node as well as bus and bootNode, because node was never checked on the parsed Board before. For refusals I'll add bus = -1 at line 5, which should produce the same 0-to-255 message, and node = 0 replacing node = 12 at line 4. That case should read "node must be a whole number from 1 to 127". The existing node and boot-node refusal rows only assert the shorter "must be a whole number", and assertions in this table probably match on a substring. So the reader may need to give node a range-specific message the way it does for bus. If it doesn't already, I'll extend the range check and message in the parser, so that the table stays one pattern of line plus reason.

I'd rather move the good case to the boundaries than add a separate test. The fixture already builds a full release, and putting the bounds in the accepting case keeps each value checked exactly once. The -1 case matters because the value may be parsed as a signed integer before the range check; a negative bus must not wrap into a valid byte. The line numbers come from where with() places the replacement text, so I'll double-check that 4 and 5 hold for each case.